In the Tfshare connection settings form, the field labels (server, port, database, user, position) end with a trailing colon. This probably differs from how labels appear elsewhere in the interface. They should read as plain words without the colon, so the form looks consistent.

Right now the Tfshare constructor builds a QFormLayout. It adds five labelled rows for hostEdit, portEdit, databaseEdit, userEdit and positionEdit. Each label is a hard-coded Russian QStringLiteral ending in ":". The enabledBox row has no separate label, so the checkbox carries its own text and this issue does not touch it. The fix is small. I drop the colon from each of the five literals and leave the words, the order and the widgets as they are.

I could strip colons at run time or add a helper that builds labels, but that is more machinery than five fixed strings need. Editing the literals keeps the text readable where it is defined. These strings do not go through tr(), so no translation catalogue should need updating, though I should confirm that. Other dialogs probably follow the no-colon style, so I should check them for consistency too. A test could use form->labelForField on each editor and check that the label text matches the word with no trailing colon.